Calls to the OIDC issuer pick their proxy by a different rule than the cluster's requests. One process can then reach the cluster and the issuer through different proxies. The issuer calls should follow the same environment rule as the cluster's requests: the variables chosen by the server's scheme, loopback going direct, and NO_PROXY honoured, with the same proxy checks.

Today the general HTTP client takes a fixed HttpProxySettings. It picks a proxy with proxy_for by scheme and hands options.proxy.no_proxy to curl as CURLOPT_NOPROXY. So the issuer requests built by issuer_http use curl's own NO_PROXY matching and the plain environment values. Kube_client has its own logic instead: NO_PROXY parsing, HTTPS_PROXY handling, and an address without a scheme read as an http proxy. I mean to move that logic out of kube_client into a shared place, as checked_environment_proxy, with no_proxy_covers going along. I would rather not copy its rules into HttpProxySettings. Instead, HttpClientOptions gets an optional choose_proxy callback. It takes the request URL and returns a Result holding the proxy text, where empty means go direct. When it is set, it replaces `proxy`.

Edge cases follow from the callback. When it is set, NOPROXY must be the empty string so curl does no second filtering of its own. The proxy it returns may carry credentials, so those secrets have to be gathered and registered with secrets::remember only after the choice is made, and used in redacting errors. An error from the callback should fail the request with its message. Tests should pin down three things: a callback result overrides `proxy`, an empty result goes direct even with a NO_PROXY set, and credentials in a chosen proxy are redacted from failure text.